The PCM conversion tests, along with several other sources, do not match the project's formatting style. Some lines run past the column limit. The header under test is grouped with the other project includes when it belongs first, on its own. Long ternary chains and one-line switch cases are laid out in ways the formatter would rewrite. Any formatting check, or any reformat, therefore produces noise unrelated to real work. The goal is to bring the affected files in line with the configured style without changing behaviour or test expectations, so future changes review cleanly.

The test file exercises `samples_to_pcm`. It uses a helper `convert` that fills a buffer with 0xAB and packs doubles at a chosen width, and a helper `as_int16` that reads bytes back as signed 16-bit values. The assertions cover rounding half away from zero, clamping, 8-bit offset binary, and exact 24-bit byte sequences. None of that logic is wrong. The problem is layout. The `convert` signature, the loop body in `as_int16`, the 16-bit expectation vector and the `out24` initialiser all run past the column limit the rest of the code keeps to. `dsp/pcm_convert.h` also sits among the other project headers, when the convention for a test or source file is to include the header it covers first, followed by a blank line, then system headers, then other project headers.

I am fixing this by applying the formatter's own output, not by hand-tuning. Hand wrapping would keep drifting from what the tool produces, and the next person to run it would create the same churn. That means accepting some forms I would not pick myself. One is the column-aligned nested ternary in `real_fft_kernel_level`. Another is the switch in `store_int`, where every case moves onto separate lines. A third is the widened padding on the `AA`/`DF` comments so they line up with `FFTFIRLEN`. The goal is a tree the formatter leaves untouched. The same pass probably touches the FFT code, the PCM conversion source, the WAV command-line tool and the filter setup, and other files may need a look too.

The main risk is an edit that looks like whitespace but is not. I check that every wrapped expression keeps its operators and parentheses. This matters most for the 24-bit sign-extension in `pcm_to_samples`, the `write_header` lambdas that now span several lines, and the `if` in `real_fft_convolve` that now has its `memset` on a second line, where the body must stay a single statement. Moving the `pcm_convert.h` include to the top could expose a missing include inside that header. That would be a real finding, and it is part of why the ordering rule exists.

No new tests are needed, because nothing observable changes. The existing expectations, such as the byte sequence ending in 0xAB that guards against writes past the samples and the clamp to −32768, must keep passing unchanged. That shows the reformat altered no values. A formatter check in dry-run mode over these files should then report nothing.